Italic subtitles come out broken. When a whole line is set in italics, OCR output often marks only some of its words italic. This happens most with short words, whose slant is thrown off by the slanted ends of the letters next to them, and it leaves tags scattered across the line. A line that is nearly all italic should come out italic as a whole, as one span. In an upright line, runs of italic words should still be marked on their own. A narrow word such as "a" between two italic words should join their run.

Today MarkItalicWords works word by word. It first asks IsItalicSlant whether the band's slant is italic. A word with no measured evidence takes the band's style. A measured word is italic when its evidence lies above a threshold that depends on the band. In an upright band that threshold is ItalicWordEvidence. In an italic band it is the lower UprightWordEvidence, so that a word with few stems stays italic. A second pass then gives each unmeasured word the style of its neighbours when they agree, or of its only neighbour at either end of the line. The line counts as italic only when every word is italic.

The weakness is that the whole-line decision rests on a single band slant, and every word can still override it. In an italic line, a short word whose measured evidence falls below UprightWordEvidence turns upright and splits the line into several spans. The opposite also happens: an upright band with a couple of strongly italic words stays a mixed line. That is correct for a true mixed line, but it is fragile, because the band slant does not always reflect what the words say. The better witness is the words themselves. If nearly all the measured ink is italic, the line is italic.

So I want to decide the line first, weighted by how much ink each measured word has. That means recording the ink width at the point where the slant is measured. I will turn ItalicEvidence into MeasureItalics, which fills both inkWidth and italicEvidence on the RecognisedWord. Words too narrow to measure keep both unset and take no part in the vote. Weighting by width matters because a run of short words should not outvote one long word. The line is italic when its italic width reaches ItalicLineShare of its measured width. That constant replaces UprightWordEvidence and stands at 0.8 in the header. When nothing on the line could be measured, the band slant decides as before. An italic line marks every word italic and sets line->italic, provided it has words. Otherwise each word goes by its own evidence against ItalicWordEvidence alone. An unmeasured word becomes italic only when both of its neighbours are italic. Line-end words no longer copy their single neighbour, so a trailing "-" after an italic word stays upright. That is deliberate: punctuation at the edge of a span should sit outside the tag.

Some edge cases need care. An empty line must not be called italic. A line with no measured words falls back to IsItalicSlant. The neighbour loop runs over interior indices only, so lines of one or two words never index out of range. Because the vote weighs ink, one measured italic word on a line whose other words are all unmeasured makes the whole line italic. That seems right to me.

Other places have to follow. The header needs the new constant and a new comment for MarkItalicWords, and RecognisedWord needs an inkWidth field. The HTML marking has to put each run of italic words in one <i>, and a whole italic line in a single span. StyledWords probably needs the same rule for the SubRip output.

Tests should cover three cases. In an upright line with one italic word and a trailing unmeasured stop, only that word is tagged and the stop stays outside. In a run of italic words with a narrow unmeasured word inside, the narrow word joins the span. In a line that is mostly italic by width with one upright-measured short word, the whole line becomes one italic span. A separate check on MeasureWordSlant against ItalicWordEvidence guards the threshold.